When a rebuild fails partway through a container, all the user sees is a bare "Stream read error." or an out-of-memory message. Nothing says which entry broke, at what offset, or why: a header running past the end of the file, a negative data length, data running past the end, or a chain that repeats until the table would pass its size limit. The failure should carry where the walk met it, so that the front ends (the command line included) can print it after the message. Front ends also want to hear the entry count once it is read, and each entry as the walk visits it, so they can list them.

Today PackEntries reads the count, then loops from Entry 0 up to Count. For each entry it reads the header at EntryStart, writes it, copies DataLength bytes and moves on with Entries.Next. Its own state is just PackedLength and EntryStart. When anything in that loop throws, the failure leaves with its bare message. By the time it reaches a front end, the entry number, the offset, the data length and the size of the table so far are all gone. The observer only ever hears Report.EntryDone and Report.Finished, so a front end cannot list entries either.

I want the walk to track its position in one value, a TWalkPlace. It holds the count, the file size, the header length, the current offset, the bytes packed so far, the 1-based entry number, the data length once that entry's header is read, and the previous entry's offset, record length and data length. The previous entry's values let a message say something like "entry 1's record length leads there." Numbering from 1 means Report.EntryDone can take Place.Entry directly, where it used to take Entry + 1. Place.Packed replaces PackedLength in the look-ahead test and in Finished. DataLength is reset at the top of every entry, so a failure while reading a header never borrows the previous entry's length.

The body of each entry goes inside a try block that catches EFailure, stamps it with the place, and rethrows. I am not rewriting the message. EFailure keeps its text as it is and gains an optional place beside it. FailureDisplayText can then append the place only when asked, and code that compares messages keeps working. I considered giving each problem its own exception type, but the same EReadError comes up from many places inside the stream. Classifying it at the one point that knows the place is simpler.

The classification needs care. If the failure already has a place, I leave it alone. The look-ahead probably sets its own, and it now takes Place and the cap instead of entry, count, start and remaining budget, so that helper has to change with this. An EOutOfMemory counts only when its text is MemoryStreamExpandMessage, which marks the packed table growing past the cap (PastCap). Any other out-of-memory, and anything that is not a read error, is a failure of something other than the container and stays unlocated. For a read error with no data length yet, the header either runs past the file's size (HeaderPastEnd) or the read failed for some other reason (Unreadable). With a data length known, a negative value is NegativeDataLength, and offset plus header plus data beyond the file size is DataPastEnd. Anything else is Unreadable.

The observer gains WalkStarted, called right after the count is read, and EntryVisited, called once a header is read and before the entry is packed. Both get default empty bodies, so existing observers still compile. Wrappers that forward to another observer need to pass both calls on. The CLI's observer can keep the count and container size for its own checks. The CLI's expected error lines will change from the bare message to the message plus the place.

Tests should pin the problem kind, the entry and the offset for each shape of broken container: a count longer than the chain, a file holding only its magic, a record length that leads past the end, a header cut short, a negative data length, data past the end, and an entry that repeats until the cap. Each case should also check the full text that describes the place.